There is no way in the editor to set the venue's opening hours. The File menu should get an "Opening Hours…" item that opens a dialog for them and keeps them in the preferences. It should be enabled only when the playlist window is active, like the other playlist items.

Today the File menu in the main window's menu bar offers import, export, the autoplay toggle, sign-out and quit. Nothing in it reaches an opening-hours setting. I'll add a FileOpeningHours menu item next to "Start My Playlist Automatically" and put it in kPlaylistItems, so its enabled state follows the playlist window the same way the others do. The caption uses a real ellipsis, "\u2026". AppMenu builds captions with QLatin1String, which would garble that, so it has to build them with QString::fromUtf8 instead. The AppMenu comment that says "four playlist items" also needs rewording.

In MainWindow I'll add an OnFileOpeningHours slot and keep the dialog in a QPointer member. If the user picks the item while the dialog is already up, the slot brings that dialog forward instead of opening a second one. When the dialog is destroyed, the QPointer clears and the next pick opens a fresh one. The dialog opens window-modal with open(), not exec(), so it doesn't run a nested event loop. It takes the prefs so it can store the hours itself. The AppMenu test should check that the File menu lists the new caption in its slot, and that the item is enabled and disabled together with the other playlist items.